The geometric stiffness test checks that the trail's structure [Kg] makes [S] + λ[Kg] singular at the critical load factor. It never checks that this [Kg] is the sum of the members' own [kg] matrices as their trail steps show them. The assembled matrix and the per-member steps could drift apart unnoticed. A reader following the trail needs them to agree.

Today the test takes the portal's trail, asserts that the first member's GeometricStiffness has 6 rows, and takes the first mode's LoadFactor from ComputeCriticalLoads. It then looks for a vanishing pivot of [S] + f·λ[Kg]. That proves StructureGeometricStiffness works for buckling, but it does not prove the printed member steps add up to it. A structure matrix that is right while a member's shown [kg] or [T] is wrong, or the reverse, would pass.

I will rebuild [Kg] inside the test from each TrailMember. For each pair of local indices i and j, I sum T(a,i)·kg(a,b)·T(b,j) over the 6×6 entries, so each member is turned by its Transformation. The result goes into the code-number slot. Code numbers greater than n are supported DOFs and get dropped, so both checks must use <= n. Then every entry of StructureGeometricStiffness(i/n, i%n) must match within 1e-6, an absolute tolerance. That should be enough for entries of this size, though it may need a look if the entries are large. The comparison sits before the pivot check, which stays as it is.